The benchmark's Velmoro images keep their pixel blocks wherever the library's own allocation happens to put them, while the other contenders' buffers should start on a cache line. Every block in the benchmark should start on a cache-line boundary, so that no contender gains or loses from buffer placement.

Right now the Image constructor lets the library allocate the header, the optional colour table and the pixel block. It then fills in the palette for 8-bit images and writes random pixels into GetBmpBitsAddress(). That pixel block has only malloc's alignment. I am moving the shared Bytes type to a 64-byte allocator, so leaving Velmoro's pixels on default alignment would skew the comparison.

I don't want to change how the library allocates. Instead, once the header and table are set up, I copy them into a malloc'd block. That block is sizeof(BITMAPINFOHEADER), plus 12 bytes of masks for BI_BITFIELDS, plus 256 RGBQUADs for 8-bit images. I then hand it, together with a std::aligned_alloc pixel block, to ReplaceBlocks. The copy has to happen before the swap, because ReplaceBlocks probably releases the old blocks.

aligned_alloc wants a size that is a multiple of the alignment, so I round BlockBytes() up to kBlockAlignment. I use malloc and aligned_alloc because the library presumably releases its blocks with free(), which accepts both. That still needs a look. The random fill comes after the swap, so it lands in the new block.

The FreeImage result vectors stay plain std::vector<uint8_t> and are converted to Bytes when read. A test should check three things: the bits address is a multiple of 64, the header and palette survive the swap, and BlockBytes() is unchanged.